Printing currently lives inside the document view, which carries its own print helpers and a bare "printing" flag. The view's print logic should be separated so it is easier to maintain. Reloads must still wait while printing runs, and refresh and open must still refuse.

Right now DocumentView owns printRange and printPage, and it tracks an in-progress print with the m_printing bool. open and refresh check that bool and return false, because replacing the document would delete pages that are still being printed. According to the member comment, an automatic reload waits for the print to finish. I don't see here how that hold is driven today, so I still need to check that. Keeping the painter and printer handling in the view bloats it and ties the flag's lifetime to code paths that are easy to get wrong. I'll move the work into a DocumentPrinter object that the view owns and creates in its constructor. Its printingChanged signal connects to AutoRefresh::setHeld, so the hold follows the real printing state instead of a manual toggle.

open and refresh then ask m_printer->isPrinting(). After that the QPainter forward declaration is unused. QPrinter stays declared, since it is probably still used in the view's print entry point. I need to make sure printingChanged fires on every exit, including a cancelled print or a failed page. A test should check three things: refresh and open return false mid-print, AutoRefresh is held during printing, and it is released afterward.